Scene object lists are bare vectors of pointers, yet object files fill them with new objects. Whoever loads one must remember to delete everything by hand, and tests wrap lists just to clean up. Lists that own their objects should free them themselves, leaving no leaks.

Today SceneList is a vector of SceneObject pointers that owns nothing. Two free functions here do the work. findByName walks the list comparing names with strcmp. deleteObjects deletes each object and clears the list. Ownership lives only in whoever remembers to call deleteObjects: the fuzz harness does, and tests wrap the list in OwnedSceneList. The same vector type serves both the owning world and environment lists and the non-owning active lists, so the type does not say which is which.

I'm splitting them. The owned lists become ObjectList, an owning list from the data layer that can search by name and delete everything. SceneList stays a plain vector for the active lists. findByName turns into an inline forwarder in the header that calls the list's own find, so both free functions leave this file. Callers switch to deleteAll, and OwnedSceneList goes away. Parsers move to a shared block-parsing helper that takes an ObjectList. Tests should check that a parent lookup still finds the first exact match or returns null. They should also check that deleteAll leaves the list empty.